In the main window, pressing Ctrl+Z or Ctrl+Shift+Z inside a text box always goes to the menu's undo and redo of whole-contact changes. It should first take back, or do again, what was just typed in that box. Losing the box's own undo is surprising and can throw away a saved change when the user only meant to fix a typo. When the box has nothing of its own to undo or redo, the keys should still reach the menu.

Phone::eventFilter catches ShortcutOverride for widgets in this window. It returns true whenever the pressed sequence matches the shortcut of any QAction under the window. That is on purpose, so a box does not keep Ctrl+C, Ctrl+A and the like for itself. The same rule also takes Ctrl+Z and Ctrl+Shift+Z away from a QLineEdit or QPlainTextEdit that has typing to undo. FileAnnulla and FileRipeti then act on stored contact history instead of on the keystrokes.

I will add a const helper, boxUndoes, and call it before the action loop. It checks whether the pressed sequence equals FileAnnulla's or FileRipeti's shortcut. Comparing against the actions' shortcuts, rather than hardcoding the keys, keeps the check in step with whatever those actions are bound to. If it matches, the helper asks the watched widget whether undo or redo is available: isUndoAvailable/isRedoAvailable on a QLineEdit, or the same calls on the document of a QPlainTextEdit. When the box can act, I hand the event to QMainWindow::eventFilter, so the box takes the keys. Any other widget type, or a box with nothing to take back, falls through to the existing loop and the menu wins. That fallback keeps the one-keystroke flow for contact-level undo and redo. The comment above the override needs updating to state the exception, and the header needs the declaration.

The test should pin down the fallback. After a save, focus the first-name box with no fresh typing and press Ctrl+Z: the field shows the undone value and no edit is pending. Then Ctrl+Shift+Z brings the saved value back. A further check that a box with fresh typing keeps its own undo would probably be worth adding.